Loading a picture file currently hands the file name straight to Qt's image reader, which trusts whatever sizes and offsets the file claims. A malformed bitmap can come out with pixels that are leftover memory contents, or can expand a small file into a huge image. Naming a FIFO or a device can hang the program. I want picture loading to accept only Windows bitmaps, refuse files whose headers do not fit their contents, refuse non-files and oversized files, and give the same clear "Cannot load the picture …" messages. The splash should keep its built-in picture when a file is refused.

Today `LoadPicture` builds a `QImageReader` on the file name, lets it guess the format, and reads. Only when the image comes back null does it ask `QFileInfo` why: missing file, unreadable file, or otherwise the reader's own error string. Everything that decodes is accepted as is. Qt's reader believes the file's declared pixel offset, row data and RLE runs. Where the file does not supply a pixel, the image keeps whatever the memory held. A short RLE8 stream can also claim a very large canvas. Opening by name also means a FIFO or character device gets opened and read like a file, and that can block or never end.

The checking itself belongs in the bitmap checker (`bitmapProblem` from bitmapcheck.h). My concern in this file is feeding it correctly. The bytes that get checked must be the bytes that get decoded, so I read the whole file once into a `QByteArray`, check that, and decode it from a `QBuffer` with the format fixed to "bmp". I do not let the reader reopen the path, because the file could change between the check and the decode. Checking by name and then decoding by name would leave exactly that gap, so I rule it out.

For the read, I open with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, so opening a FIFO does not wait for a writer. Then I `fstat` the descriptor and refuse anything that is not a regular file. The size cap is `bitmapPixelBudget * 4` plus one mebibyte, tied to the pixel budget rather than an arbitrary number. The read loop retries on `EINTR`. A zero return before the size `fstat` gave means the file shrank under me, and that gets its own reason. I keep the two old user-facing reasons by mapping `ENOENT` and `EACCES` to the same wording as before. Other errors go through `systemReason`. The descriptor is closed on every path, and an empty reason means success. The final message keeps the "it is not a picture this program can read (…)" shape, filled either by the checker's problem or by the reader's error string.

Other things change with this. The header comment on `LoadPicture` should now say it loads a Windows bitmap, checked first. The splash holds its picture after `StartupPause` hides it, and that picture may now be several megabytes. Since nothing shows the splash again, I clear it there. Callers that relied on other formats loading would now get an error, and that needs a look.

Tests should build bitmaps in memory and pin down refusal, with the built-in splash picture kept. The cases are: a pixel offset far past the end, rows cut short, a colour table past the end, an RLE8 stream claiming 4000 × 4000 from 100 kB, RLE8 ending before its last row, a row ended early, a delta jump over pixels, a stream cut short, and a run past its row. A well-formed bitmap should still load. It is also worth scribbling a pattern over freed memory first, so that pixels nobody wrote would show up in an accepted image.